Pressing F11 should switch between a window and full screen in both directions. Full screen should scale the picture to the larger screen, nothing should be loaded again, and the choice should be remembered. The fading and layered screens must still look the same whichever way the picture is shown.

Today the screen surface draws straight on `al_get_backbuffer(assets.display)`. It remembers the probed mode by the `ALLEGRO_DISPLAY*` it found it on, and `copyPicture` lives here. Once the game can draw into an off-screen picture that each flip scales onto the screen, targeting the back buffer is wrong. So `backBuffer()`, `targetScreen()` and `handBackToCaller()` have to go through the display's own picture and targeting. An off-screen picture keeps what it holds across flips, so `currentMode()` can report backBuffer for it without probing. A freshly made display may reuse the old pointer, so I key the mode to a display serial rather than the pointer. `ScreenScope` also asks for the picture to be held off-screen while a screen runs.

The display code probably needs `copyPicture` itself, likely to carry the picture over when F11 makes the display anew. So I move it into the display header. This header includes that one, so existing callers keep compiling, and I update the opening comment to cover the off-screen case. Tests should pin down a few things after a toggle each way: the target is the frame picture, the atlas pointer, its run-time pixels and the samples survive, and the settings file records whether it is full screen.